When the main window is resized, the left "KM系列" tree bar does not keep its width. The page bar next to it should take the remaining room, and a width the operator drags the tree bar to should be kept.

Today OnCreate sizes both docks once, using a fixed 180-pixel tree width. After that, OnSize only resizes the comm bar to width − 122. The tree bar is then left to whatever the docking layout gives it. Because the layout hands out room one bar after the other, the tree bar drifts as the frame grows and shrinks. I'll keep a member tree width, starting at 180, and have OnSize resize both docks together. The tree bar gets that width, and the page bar gets the smaller of width − 122 and width minus the tree width. OnCreate then calls OnSize instead of keeping its own one-off resizeDocks. If the tree bar is hidden or floating, only the comm bar is sized, as before. If the comm bar is hidden, nothing is done.

To remember a dragged separator, I override event. After a mouse release, if the tree bar is visible and docked, I store its width. That is simpler than tracking the separator drag itself.

The test shows the frame normally and resizes it to 1024, then 700, then 900, processing events each time. It should pin the tree width near 180 and the comm bar to within about 20 pixels of the rest of the frame.